The web-search page in the toolkit shows all of its text in hard-coded Japanese: the group box title, the "対象URL" label, the "リスト化して保存" button, and the "中止" and "中止処理中..." texts the button takes while a crawl runs or is being cancelled. None of it can be translated, so a user running a non-Japanese locale sees Japanese on this page. This page should go through Qt's translation system the way other parts of the application are being moved, so that a loaded translation covers every text here.

Today WebPage builds its group box, label and button from QStringLiteral values. The button's idle caption lives in a namespace-level const QString, kListAndSave, which is used when the page is constructed and again in CrawlEnded to restore the caption after a crawl. OnButton swaps the caption to "中止" when a crawl starts, and to "中止処理中..." with the button disabled when the user asks to cancel. Because none of these go through tr(), lupdate never extracts them and a translator cannot override them.

The in-place literals can simply become tr(...) calls. kListAndSave is harder. A static QString is initialised before any translator is installed, so calling tr() there would freeze the untranslated text, and lupdate would not tie it to the WebPage context either. I'll make it a constexpr const char* marked with QT_TR_NOOP. That keeps one definition for the caption the constructor and CrawlEnded share, and I wrap it in tr() at each use so the lookup happens at runtime against the current translator. This matches how the menu labels elsewhere are being marked with QT_TR_NOOP and passed through tr() where they are used. The other pages are probably getting the same treatment, so the translation sources will need regenerating with the new strings.

The source strings stay in Japanese. With no translator loaded, tr() should return the same text as now, so the UI does not change. A test should pin that down: the button shows "リスト化して保存" at first, "中止" once a crawl starts, "中止処理中..." after a cancel request, and the original caption again after CrawlEnded. A further check would install a translator and confirm that the caption restored by CrawlEnded is the translated one.